When stream probing waits on the GStreamer bus and no message arrives before the probe timeout, the failure is reported as an invalid file format. A timeout should be reported as a timeout instead, so callers and logs can tell a slow or stalled source from a file that cannot be parsed.

WaitForStreams pops a filtered message from the bus, accepting error, EOS or application messages, and waits at most ProbeTimeout. It currently folds two cases into one expression: a null message (the wait timed out) and an error message both produce MF_E_INVALID_FILE_FORMAT. EOS and application messages give S_OK. Because of that, a pipeline that is just slow to preroll looks the same as a corrupt or unsupported file. I'll check for a null message first and return E_TIMEOUT there. Error messages keep returning MF_E_INVALID_FILE_FORMAT, and anything else keeps returning S_OK.

A more detailed error-to-HRESULT mapping is possible, but the only gap I need to close is the timeout case. I still need to check the callers of WaitForStreams. Any caller that compares the result to MF_E_INVALID_FILE_FORMAT, or passes it straight up, has to cope with E_TIMEOUT. I also need to confirm that E_TIMEOUT is defined in this build environment. Tests should cover three cases: an empty bus with a short timeout gives E_TIMEOUT, a posted error gives MF_E_INVALID_FILE_FORMAT, and EOS or application messages give S_OK.